When an inner (sub) chart is see-through and its legend sits in its own room, a press on the legend's filled box still grabs and drags the outer chart's rectangle that lies beneath it. Only a legend placed by hand blocks the press today. Any press on that legend box should go to nothing beneath it, because the whole inner chart is painted over the outer chart's earlier tools.

The disabled test already describes the failure. The sub-chart tool decides whether a press is taken on top only through a check on a hand-placed legend (PlacedBoxTakes). A legend laid out automatically in its own room therefore does not take the press, and the rectangle listed before the sub-chart tool gets dragged. That is wrong because the inner chart, legend included, is drawn over every earlier tool of the outer chart. I mean to widen that check so that the legend's filled box takes the press wherever it sits, not only when it was placed by hand. I will not give the rectangle any special handling. The rule belongs to what the inner chart paints.

The test needs to be enabled, and its comment must stop naming a failing line. It should pin down that a press inside the legend's box leaves the rectangle where it is. I also want presses outside the box to behave as before, and I should check that the see-through parts of the inner chart still let presses pass through. The pan test in the other file gets enabled alongside this one, but it concerns button releases, which is separate.